The window code hard-codes two facts in several places: the Modbus register-set table is read field by field (address, command, start register, register count), and NMEA-to-SDI-12 is named explicitly as the only main function that uses register sets. The CLI and the apply path repeat the same facts. Each place should take these from one shared description, so that the copies cannot drift apart.

ModbusTableFromForm copies each row of the RegisterSetPanel into ModbusTableTexts with four separate assignments, one per column. The loop casts modbusRowCount to std::size_t. BuildSelectedImage compares the selected function with MainFunction::NmeaToSdi12 in two places: once to run CheckAveragingFields, and once to write the lengthened sentence ID back into sentenceIdField. Other code now walks the columns through modbusColumns and modbusCellColumns, and the window's apply path already does this. So the reading side should use the same tables: for each row and column, read the panel cell through the member pointer and store its caption through the column's texts member. This way reading and writing cannot name the columns in different orders.

For the function check I ask FactsOf(*function).registerSets once and use that flag in both places. I could keep the enum comparison, but the CLI already looks function facts up by table, and a flag says why the branch exists. One thing a test should pin down: NmeaToSdi12 must report registerSets as true and the other functions false, so that the behaviour stays the same. A test should also check that a form-to-table round trip puts every cell into the matching column, with the timeout still read from timeoutField.